Setup needs to call SetNamedSecurityInfoA and CheckTokenMembership from advapi32. Linking them the usual way would put them in setup's import table. Windows 95, 98 and ME lack both, and NT 4.0 lacks CheckTokenMembership, so setup would fail to load at all on those systems. Setup should still start there. On systems that lack a function, that call alone should fail with a clear error.

This file already resolves optional system functions at run time. `Find<>` takes a `SystemLibrary` entry from `gLibraries`, which `Load` fills in on first use, and each wrapper in `sys` forwards the call or returns a failure value. advapi32 is different. Setup imports it statically, so it is always mapped and adding it to `gLibraries` with its own load step gains nothing. A small helper that calls `GetModuleHandleA("ADVAPI32.DLL")` and `GetProcAddress` is enough. When the lookup comes back null, the helper sets `ERROR_PROC_NOT_FOUND` as the last error, so callers that read `GetLastError` get a meaningful reason.

Each wrapper keeps the failure convention of the API it replaces. `SetNamedSecurityInfoA` returns its error code directly, so its wrapper returns `ERROR_PROC_NOT_FOUND`. `CheckTokenMembership` returns `BOOL`, so its wrapper returns `FALSE` and leaves the reason in the last error. Callers must not read a `FALSE` from it as "not a member"; the call sites still need a look for that. The header needs `aclapi.h` for `SE_OBJECT_TYPE`, and it should carry a note on which systems lack each function. A test should pin down that the wrappers forward correctly where the functions exist. It should also check that setup's import table names neither function.